When the practice window is made narrow, the status band along the bottom overflows. Its panels (clock, date, answered count and the list of remaining questions) keep their design widths and end up sliced off at the band's right edge. Also, at the smallest size the corner drag allows, the score panel slides over the Close button, so it can't be clicked. I want every status panel either shown whole or hidden. The remaining-questions list should shrink before it disappears. The window should never get narrow enough to cover Close.

Today `buildStatusBand` puts every status panel at a fixed twip position and width. `Bot1` sits at 60 and `Bot2` at 1920, both 1800 wide. `Bot3` sits at 3780 on a first attempt or 1920 on a second. `TxtRem` follows 1860 further on, 4200 wide, and holds a combo box 3120 twips wide. Nothing revisits these geometries when the window resizes. As the band narrows, the right-hand panels run past its end and Qt clips them mid-panel. Separately, the corner drag only respects the design minimum `kMinPracticeWidth`. With the skin's toolbar buttons, that is too narrow for the score panel to sit right of the fourth tool button, which is Close.

The band needs to lay itself out whenever its width changes. All its labels and the combo box are loose members of `PracticeWindow`, so the reflow would otherwise have to live in the window's resize path. It fits better to move the band into its own widget, `StatusBand`, which owns its panels and can re-place them in its own resize handling. The window then reaches the labels through accessors: `lblClock`, `LTime`, `lblDate`, `ETime`, `lblAnsweredQ`, `lblTotalQ`, `TxtRemlbl` and `RemQns`. The header loses its ten status-band members and the `statusPanel` helper. `StatusBand::kHeight` replaces the window's height constant. Both files need `fillColour` and `textLabel` and the three colours, so those move into a shared labels header as `FillColour` and `TextLabel`.

I'll keep the width rule as a pure function in the layout code, `StatusPanelWidth(left, width, narrowest, bandWidth)`. It gives the design width if the panel fits and shrinks it down to `narrowest` if not. Below that it returns 0, meaning hide. Fixed panels pass `narrowest` equal to their width, so they are whole or gone. The list panel passes something smaller. Keeping this rule pure lets it be tested without widgets. For the Close button, `PracticeMinimumWidth(pieces)` works out the width at which the score panel clears the tool buttons, never below the design minimum. The window sets that with `setMinimumWidth` at the end of `LoadSkin`, after the pieces are measured.

Edge cases. On a second attempt there is no clock, date or time label, so those accessors must return null. The existing guards in `Form_Load`, `MarkPaper`, `ShowMarkedView` and `Timer1_Timer` still work if I keep them as null checks through the accessors. With the answer sheet hidden the band is wider, so every panel should come back. The `activated` connection stays in the window, but the lambda captures the combo pointer instead of a member. `MarkingBars` keeps the band as its parent.

Tests should pin down several things. The pure function needs its boundaries: exactly fitting, partly shrunk, exactly at the narrowest, one twip under (hidden), and a band that ends before the panel starts. The minimum width should equal 120 + 4×1080 + 4095 with the skin's 960-wide buttons and fall back to `kMinPracticeWidth` with narrow ones. One twip narrower should put the score panel over Close.

At window level, I want a data-driven check over several widths, with and without the sheet. Each visible panel must sit inside the band, and the expected set must show. A visible list must stay inside its panel and at least 750 twips wide in pixels. The existing corner-drag test has to use the larger of the design minimum and `minimumWidth()`, and assert that `ToolBar04` ends left of `PaperSum`. Narrow and narrowest screenshots in the screenshot tool would help eyeball the result.